The headless host is a test tool that only talks over stdin/stdout JSON lines. There is no way to look at the application's page in a real browser while driving it through the headless shell, so anyone debugging the UI or writing browser-based tests is stuck with the line protocol alone. I want an opt-in command-line switch that also serves the page and its bridge to a browser. The host should announce that bridge on its output stream, and it should fail clearly if the bridge cannot start.

Today main accepts only repeated --launch-url arguments and rejects anything else with a usage message and exit code 2. The builder callback attaches a LineObserver that writes to the process-wide Output. It then detaches a thread running read_input. Nothing exposes the page outside the process. A web bridge helper in tests/tools/web_bridge.hpp is meant to serve a HeadlessShell to a browser. So the need here is only wiring: a --browser flag, and starting that bridge against the shell once the builder hands it over.

I'll capture the flag by value in the builder lambda. The bridge has to start inside the callback, because that is the only place the shell reference exists. Its lifetime must outlast main's frame, for the same reason Output and Pending are static, so I keep it in a function-local static unique_ptr. The bridge reports events through a callback. Routing that into out.line(dump(line)) keeps a single serialized output stream, so its {"browser":{...}} announcement interleaves correctly with observer lines and replies instead of racing on stdout. WebBridge::start returns something with an error; on failure I print it to stderr prefixed "velmora-headless: browser mode:" and exit(1). Exiting is distinct from the usage code 2. It is also better than running silently without the browser the user asked for. The header comment and the usage string need to mention the flag.

A test should check three things. First, that --browser produces a {"browser":...} line on stdout. Second, that an unknown argument still yields exit 2 with the updated usage. Third, that without the flag no browser line appears.